The print-to-file path in the Print2 tests is covered twice. One test runs against a fake printer and checks the file dialog and the document calls. Another runs the real flow and checks the PDF that gets written. The fake-printer version adds nothing beyond its dialog assertions, and it ties the tests to a fake document sequence. I want a single print-to-file test that covers the dialog request and the real written file.

Right now PrintToAFileAsksForTheFileAndWritesIt calls ChooseFake with a fixed "/tmp/plot.prn" answer and then calls Print2 with false. It asserts three things. A single save dialog opens with the filter "Print file (*.prn)|*.prn". The fake log records one document whose output is that path. The call sequence is exactly "StartDoc StartPage EndPage EndDoc Delete". PrintToAFileWritesAOnePagePdfWithThePlot already drives the same entry point through a real file dialog answer and opens the written PDF. But it never checks that a save dialog was the thing asked for, or which filter it offered. So the fake test is the only one holding the dialog contract, and its sequence check pins internal calls that the real test covers through actual output.

I plan to move the three dialog assertions into the PDF test, right after Print2 and before the file is opened. Then I can drop the fake test. Moving them keeps the dialog count, the save flag and the exact filter string pinned, while the PDF content check stands in for the old document-output check. I keep CancelInTheFileDialogStartsNoDocument, because the cancel case still needs its fake-driven check that no document starts. I should also probably see whether ChooseFake's path argument is still used by the remaining tests.